The command-line tool should be able to read a transmitter, program it with read-back verification, and verify it against a file, just as the window does. It should also report an exit code that says how each run ended. Today the transfer object only tells the programming recorder how a programming run ended. A plain read leaves no outcome anywhere, and a checksum mismatch on read has no name at all. So a caller that runs a transfer to its end cannot tell success, timeout, refused firmware or a bad checksum apart.

At present `Transfer` passes a `ProgrammingOutcome` only through `programmingEnded`, and only when a programming run is being recorded. `programmingEnded` returns early when `recordedLink_` is empty. In `RStimeoutTimer` a timeout reaches it only when `!plainRead`. `readCompletionPlain` checks `firmwareOk` and `checksumOk`, restores `beforeRead_` on a firmware mismatch, and then just updates the host. A headless session that drives `start(Run)` and waits for the end has nothing to ask afterwards.

I'll keep the last outcome on the transfer and expose it through a `lastOutcome()` accessor. `start` resets it to `linkError` before it tries to open the link. That way a link that refuses to open, or a run that never gets under way, reads as a connection error rather than a stale success. A timeout stores its kind and `bytepos_` whether or not the run is a plain read. `programmingEnded` records the outcome only after its early return has skipped a non-recorded run. Hmm, it returns first, so it only stores the outcome for recorded runs; plain reads set it themselves. `readCompletionPlain` sets the kind after `closeport()`: `firmwareRefused` if the firmware is wrong, otherwise `success` or the new `checksumError`. That kind needs an entry in the enum and a text in `outcomeText`, which has to cover every kind.

I'm also moving `keptByTransmitter` out of this file's anonymous namespace into the shared constants header as constexpr. The CLI's verify command probably needs it too, so that it doesn't report the transmitter's own cells as differences.

Tests should pin down the following. `lastOutcome()` is `linkError` after a failed open. A plain read with a good checksum yields `success`, a bad checksum yields `checksumError`, and a firmware mismatch yields `firmwareRefused`. A timeout on a plain read carries its byte position. A programming run's outcome equals what the recorder receives.